The suppression report places the cross-module file's row badly. When a.c, proj and z.c share a directory, the proj row opens a block and z.c's row then joins it, so proj looks like just another source. The cross-module row should stand in a block of its own, headed by its own directory: after inc and before src when it lives in out/, and between a.c and z.c when it shares p/ with them. Separately, the summary's "Number of Files" counts headers too. It should count only the analysed sources, while "Lines of Code" keeps counting header lines.

The sections test already checks that rows go into directory blocks with the largest total first. It says nothing about the cross-module row, the one whose file is P_OutputFile::getSource(). The run-level test used to expect that this row opens a block that z.c then joins. That is the behaviour I want to change, and I want a unit test that pins it down without running the whole report.

The new test has two cases. In the first, the cross-module file sits alone in out/ next to inc/ and src/. The expected rows are a dir:inc block with h.h, a dir:out block with proj, and a dir:src block with b.c before a.c, since src stays largest total first. In the second, a.c, proj and z.c all sit in p/. Three separate dir:p headers are expected, each with one row, in the order a.c, proj, z.c. That is where the cross-module row ends up both in isolation and among the sources of its own directory. The rows are written as "dir:<path>" headers and "name|a|b" entries through the fixture's rows and matrix helpers. I drop the first two written rows and the last one, which are probably the column headings and the total, so that only the blocks are compared. ASSERT_GE(written.size(), 3u) guards that slice.

There are some edge cases in the setup. The temp directory goes through std::filesystem::canonical, because file names are probably resolved to canonical paths before they are compared with the source of the output. The cross-module file is written to disk for the same reason. P_OutputFile::getSource() is global state, so I save it before the cases and restore it afterwards, or later tests would see the wrong cross-module file. Each case is wrapped in SCOPED_TRACE so a failure names its layout. The first case uses a path with a real subdirectory, which checks that the row heads its own directory and is not filed under its neighbours'.

The summary change comes with this. doSummary now takes the file count from FileList::getSrcFilesRaw() and no longer from the statistics that include headers. WritesTheSummaryPercentageTruncated already clears the source and header lists, so it must also clear the raw source list. Otherwise entries left by earlier tests would change the count it writes. The run-level tests also need updating: the expected Number of Files drops from 3 to 2 where a header was counted, and the by-message order becomes a.c, then proj in its own block, then z.c.

The test should show that the cross-module row always gets its own directory header, that ordinary sources keep the largest-total-first order within a block, and that no later row joins the cross-module row's block.